Opening a saved data file and downloading from a connected logger are not available in the program yet. These commands stay disabled, so a user cannot load a recording or download one. Both should work, and File > Open should be enabled when nothing is connected.

Today, IsCommandAvailable does not list ID_INSTR_DOWNLOAD, ID_FILE_OPEN, ID_FILE_CLOSE_DATA or ID_VM_INSTRUMENT_MANAGER. The frame therefore treats them as unimplemented. The rules test pins ID_FILE_OPEN as disabled both when idle and while menus are open. In closeInstrumentInfo, the instrument-manager request still only shows kRegistrationUnavailable. I am wiring the download flow into CMainFrame, along with its status dialog, file opening, close and the manager. So the availability list has to include these four commands. Then each command's own enable rule decides whether it is on.

In this test, the case table's idle column for ID_FILE_OPEN becomes true. The other column stays false, and so does everything for ID_INSTR_DOWNLOAD. Download probably still needs a connected logger, so it stays disabled when idle. Once available, Open is a normal idle command. The simulator test checks the full path: a registered, sealed download loads the file, and the compliant title survives. Download is disabled while the downloaded file is open, and after a disconnect and close, the file can be reopened.